Mounting a Zip64 archive records the wrong sizes and offsets. Any member whose central directory fields are set to all ones, because the real value is in the Zip64 extra field, is recorded with those placeholder values. Members of split archives are treated as if their data were in the file at hand. Names outside the Basic Multilingual Plane are not handled.

Opening a member also can't tell whether the local header it reaches really belongs to that member, or whether the archive changed after mounting. The mount should record what opening needs for these checks.

Today `ReadCentralDirectory` takes `compressed_size`, `uncompressed_size` and `local_header_offset` straight from the 32-bit central header fields and stores them in `uint32_t` members. It ignores the disk number and the CRC-32, and it skips the extra block together with the comment without looking at either. In a Zip64 archive any of those fields can hold all ones, with the real value in the Zip64 extended information field. We then record a bogus offset or size, and the open of the member goes wrong in ways that look like damage. `LocateDirectory` already reads the Zip64 end record for the entry count and directory size, but it never keeps the split number.

I'll gather the four values into a `Zip64Values` and widen the entry's fields to 64 bits. I read the extra block only when one of the values carries the marker and the block is non-empty. Then I take name and extra in one `Take`, so the common case costs no more than before. If that combined read runs past the directory, I fall back to reading just the name and leave the values alone; the channel side can refuse them later. The rest to skip then depends on whether the extra block was consumed. I also keep `crc`, and I set `onOtherSplit` by comparing the entry's disk number with the split holding the directory's end. That split is `this_split` from the end record, overridden by the Zip64 end record's when that record is valid.

To check a local header against its entry, opening needs the member's name exactly as the archive stores it. Storing that name for every entry would roughly double the arena use at mounts of many thousands of entries. So I store it only when the full path does not end with it. That covers a name cut at an embedded NUL by `strnlen`, one with leading slashes stripped (its `data()` no longer matches), a normalised one, and one converted to Tcl's form because it reaches beyond the BMP. Otherwise `ArchiveNameLength` and `HasArchiveName` rebuild it as the path's tail after the mount prefix, adding the directory's trailing "/". For that the archive keeps `prefixLength`. The stored form is a 2-byte length after the path's NUL. `nameLength` is below `maxMemberNameLength` and comes from a 16-bit field, so it fits. Since the path now always sits right after the entry, the `fullPath` pointer can go and become an accessor, which keeps the record small.

I'm also moving to a single `ScanMemberName` pass. It gives plainness, the slash count and whether the name needs conversion, replacing the separate `IsPlainMemberName` and `CountChar` walks in `NewEntry`. Non-plain names that `IsSkippedMemberName` rejects are skipped before anything is allocated, with the right remainder skipped.

Other pieces have to move with this. The header declares the new fields and accessors, and every former `entry->fullPath` use becomes a call. `ArchiveMount` records the file's identity and a copy of the end record, so a failing open can tell a changed archive from a damaged one. The channel code has to use the 64-bit values, the CRC and the split flag. It probably still refuses members of 2 GiB or more. The fuzz harness should judge a member by its central directory entry rather than by its local header.

Tests should pin down several cases. A Zip64 member whose offset or sizes come only from the extra field must get those values. An entry that has the marker but an extra block overrunning the directory must keep the placeholders and not fail the mount. Directory entries and names with leading slashes or embedded NULs must answer `HasArchiveName` with the exact stored name and reject near misses. A split archive's entries on another split must be flagged.